Tool windows can stop receiving their per-frame updates after the machine, and with it the frame driver, is replaced. The host remembers which drivers it has already hooked by pointer. A new driver that lands at a freed driver's address is treated as already hooked and is never wired up. Every driver that becomes current should deliver frame updates to the tool windows exactly once per frame.

Today `SetDriver` keeps `HookedDrivers`, a list of raw pointers, and hooks a driver only the first time it sees that pointer. Drivers are never removed from that list. Once a driver is destroyed, its address can probably be reused by the next one. The host then skips hooking the new driver, and the listeners go silent. Pruning the list would require knowing when a driver dies, and the host has no such notice. So I'm dropping the list entirely. `SetDriver` hooks whenever the driver actually changes and returns early when it is handed the one already current. Because nothing unhooks, setting a driver again stacks a second callback. I keep the `FrameDriver == driver` check and add a dedupe: the host remembers the last driver and its `FramesRun`, and returns if the same frame fires again. On a switch I clear `LastDriver`, so a driver that comes back is not mistaken for a repeat, even when its frame count hasn't moved. The header comment needs to say that hooks are never removed, and `<cstdint>` is needed for the stored frame number.

The test should use two accelerated, bound drivers and set a, then b, then a, so that a carries two hooks. One idle frame on a must count exactly once. A frame on b, which is not current, must count nothing. After the listener is removed, further frames must not reach it.